The test helpers that build fake result documents are wordy and fragile. They fill placeholders one substitution at a time, so a record id or image path that contains a percent sign followed by a digit could be rewritten by a later substitution. A few small declarations are also spread out for no reason. One data-driven test also insists that the list viewport is exactly 360 pixels wide before it does anything. That precondition depends on the environment and is not what the test is about. I want compact, predictable fixtures and no incidental assertions, so that failures point at real behaviour.

Today `saleRecord` and `document` build their XML with chained `.arg()` calls. Each call substitutes into the output of the previous one. So if an id, a type or a joined record list contains something like "%2", a later call can substitute into it. `saleRecord` also formats the coordinates with the double overload of `arg`. The image element is built conditionally: it is emitted only when an image is given, and left out otherwise.

I'll switch both helpers to the multi-argument form of `arg`, which substitutes all placeholders in one pass. The numbers get pre-formatted with `QString::number`, using the same 'f' and 6-digit precision as before, so the coordinate text does not change. At the same time I'll simplify the image handling: the record always carries an `imageurl` element, which is empty when no image is passed. That is a real change in the fixture's shape. Anything that reads these records now sees an empty `imageurl` element instead of none. I still need to check that the result parsing treats an empty URL the same as a missing one. Otherwise the tests that rely on the "no image" default would quietly start covering a different path.

`FakeRow`'s constructor body is a single assignment to `id`, so it can sit on one line. The fake item's `h` and `activations` members can share one declaration, with `activations` still starting at zero and `h` left as is. Neither change affects behaviour.

In the data-driven test that uses `ms`, `detail` and `goesBack`, the first check compares the viewport width to 360. That is probably a leftover guard from sizing the view. It depends on style, scrollbar and platform metrics rather than on the back and detail logic being tested, so I'll drop it. The rest of the test, which opens a sale list from `sales(60, 0, 1, 20)` and verifies it, stays as it is. After this, the existing rows should still pass unchanged. The one thing worth confirming is that records without an image still behave as image-less in list and detail rendering.